When a module refuses a CCP command, the failed result only carries the refusal as text inside the cause message. Callers and the JSON output need the numeric CCP return code, such as 0x35, as its own field. That lets them tell refusals apart without parsing text.

CCcpZelCan::RecordFailedStep keeps the first failed step and whether its reply was lost, taken from m_master. ResultOf copies both into the ZelResult. The code the module refused with only reaches the user through m_errors.Text(), as in " - 0x35 access locked". The master knows that code when it builds its refusal text, so I have it also keep the code and expose it as ReturnCode(), 0 when there was no refusal. I capture it in RecordFailedStep beside m_failedReplyLost, under the same null check on m_master, and reset it in Begin. That way a code from an earlier operation cannot leak into a later one, and only the first failure is kept. I copy it into result.ccpCode in ResultOf.

ZelResult gains a uint8_t field. Its aggregate-init factories depend on member order, so I rewrite them to assign fields by name. A lost reply must leave the code at 0. Tests should check that a refused write reports 0x35 with replyLost false, and that the lost-reply refusal paths report 0x32.